When the game is killed partway through saving a user file that is a symbolic link, the half-written temporary stays next to the file the link points to, often inside a synced folder. The cleanup that runs at startup only looks in the game's own save folder, so these leftovers never go away. The startup sweep should also clean the folders that the save folder's links lead to. There it must remove only the game's own stale temporaries, never another program's similarly named files and never a save that another running start of the game is still writing.

Today removeStaleTemporaries resolves the program path and opens that one folder with opendir. It collects every name that starts with kTempPrefix or that isOldTemporaryName recognises as an earlier version's "<name>.tmp-XXXXXX" or "<name>.part-XXXXXX". For each one it opens the file without following a link, tries a non-blocking exclusive flock, and removes it only when it gets the lock. A writer from another start of the game holds that lock, so its file stays. The gap is that a save through a link (via FollowSaveLink) writes its temporary beside the link's target, in some other folder, and the sweep never looks there.

I'll split the per-folder loop into a helper, sweepFolder(folder, earlierNames), and add a second helper that finds the folders the links lead to. That helper lists the save folder, picks entries that lstat says are symlinks, and resolves each one with FollowSaveLink. I use FollowSaveLink rather than realpath or a plain readlink because the sweep should look exactly where a save would have written. That covers chains of links, where the temporary goes to the final folder and not to the intermediate hop. It also covers a link to a file that does not exist yet, where the save still writes beside the intended target. If FollowSaveLink fails, which probably happens for links that lead to something other than a regular file, there is no save there and nothing to sweep.

In the linked folders I pass earlierNames as false. Those folders are shared, and another program may legitimately leave "Notes.txt.tmp-Ab12Cd" there. Saves only started following links once temporaries carried the kTempPrefix name, so no old-style name there can be ours. In the game's own folder I keep both name forms as before.

For edge cases, several links can point into the same folder, a link can point back into the save folder itself, and two paths can name the same folder. I deduplicate by (st_dev, st_ino) from stat, and seed that set with the save folder so it is never swept twice. The directory is read fully and closed before any path is resolved, and before anything is deleted. invalidateCache is still called once if the total count is nonzero. The header comment for removeStaleTemporaries needs a sentence about the linked folders and the kTempPrefix-only rule.

The tests should fork children that are killed at the Rename hook while saving through a direct link, a two-hop link and a link to a file not yet made. Each folder should then hold exactly one temporary. Add a held temporary and another program's ".tmp-" file in the synced folder, then check that the sweep returns 3. It should remove only the dead temporaries and leave the intermediate folder and the original files untouched. An end-to-end start with a separate lock folder should also show that a held temporary beside a linked Option.dat survives while a stale one there is cleared.